Patterns whose matches may start almost anywhere are still costly on fields that cannot match them. The search tail and the relaxed matcher filter some of these fields, but each pattern still pays for its own full search on many texts it will never match. We want another prefilter for such patterns that rules out most non-matching fields cheaply. It must never skip a pattern that would match, and it must stay in use only where it really saves time. A process that scores one message should not pay for building it.

Today a pattern with a broad start gets a search tail at its second search. On some fields its group also goes through a relaxed matcher. Otherwise its own search runs, trying a match at nearly every byte. I want a lazy DFA over the pattern's relaxed form: if the DFA finds the relaxed form nowhere in the field, the pattern cannot match there. Building it follows the tail's rule, so nothing is built at the first search. At the second search it is built only when the prefilter is on, the pattern compiled, StartFrequency is above kNarrowStart, a relaxed form can be extracted, and the DFA reports itself Usable. If the start is narrow, no relaxed form can be extracted or the DFA is not Usable, the pattern is marked as having no DFA.

A DFA is not always faster. Its states are made on demand, so its first searches are slow, and a pattern's own search can beat it anyway. I considered guessing from the pattern's shape, but measuring is more reliable. So the DFA goes on trial: the FieldCache times it and the real search on the same text and reports both timings. The first kDfaWarmUp reports are ignored. After kDfaTrials more, the DFA stays only if its summed time is less than half of the search's. Otherwise it is dropped for good. The state lives in an atomic byte read without a lock on the fast path. Building and reporting take compileMutex_, so a set can still be shared across threads. A regex error from the timed search is caught and the timing still counts. The header comment needs to describe this.

The test should pin down several things. There is no DFA at the first search, and none for a narrow start. During warm-up and trials the DFA stays available and onTrial stays true. Slow warm-up timings are ignored. After the last trial a pattern at a ratio of 1 to 2.1 keeps its DFA, and one at 1 to 1.9 loses it. Either way, onTrial ends false.